On an X server with no window manager running, full-screen windows from the SDL backend are slow to appear and slow to hide. SDL asks for the full-screen state, nobody grants it, and SDL waits about a tenth of a second each time. Showing and hiding should be prompt there. With a window manager, full-screen windows should keep behaving as they do now.

In CreateNativeWindow, a borderless window whose requested screen area covers the whole screen mode also gets SDL_WINDOW_FULLSCREEN_DESKTOP. On X this makes SDL request the _NET_WM_STATE full-screen state and then wait for it when the window is shown and again when it is hidden. Only a window manager answers that request. Without one the wait just times out, and the window ends up where it would be anyway: it is already borderless, placed at the screen area and sized to it. So I drop the full-screen flag when X is available but no window manager runs. I keep it everywhere else, including off X.

To detect a window manager, I add a helper on the x11 side. It reads the root window's all_event_masks and checks for SubstructureRedirectMask, which only a window manager selects. That is more direct than probing for EWMH properties, which a dead manager can leave behind. If there is no display or the query fails, the helper answers false; with no display that is harmless because x11::Available() gates the check anyway, but a failed query on a live display counts as no window manager and drops the flag. The tests should cover both cases. Without a manager, the full-screen window should still show its painting over the whole screen. With openbox started, a probe window should get framed, and the full-screen window should hold _NET_WM_STATE_FULLSCREEN. For that, FindByName needs to search inside frames too.